Strings in a row's one-line edit box can be longer than the box, and then they are hard to read or change. Pressing Enter in such a box, with no Shift or Control, should open a larger editor titled with the row's type and position. If the user chooses OK with a changed text, the string is replaced, and that replacement undoes as one step of its own. Tests must be able to script this editor the way they script message boxes and dialogs.

Every modal interaction goes through the TModalResponder interface. ShowMessageBox, RunFileDialog and WinHelp all call the installed responder, so tests can swap in a scripted one and production uses the Qt responder. I am adding the editor the same way. TTextEditRequest carries the owner window, the caption and the UTF-8 text. A new virtual, EditText, returns true when the user chooses OK and puts the result in an out parameter. RunTextEditor sits beside the other free functions and restores focus through GiveFocusBack, as RunFileDialog does. I give EditText a base implementation that cancels instead of making it pure, so any responder that does not care about text editing still compiles and simply declines.

The Qt responder hands the request to a separate long-text editor. The test responder records each request and runs queued scripts, cancelling when none are left. In the window, Enter only opens the editor from a TStrEdit that does not already show its whole text, and not when Shift or Control is held. A cancel or an unchanged text does nothing. A real change is sealed in history on both sides, so typing before or after it stays a separate undo step. Tests should pin down the caption, that cancel and no-change leave the document alone, and that undo reverts exactly the replacement.